Validation functions report failure in inconsistent ways. The sweep-settings check and the export check return an empty string to mean "fine." The command-argument reader returns an empty optional and passes its reason through an out-parameter. Meanwhile, the exporters already return a Result that carries a failure message. Validation should report success or failure the same way, so callers cannot mistake an empty string for success or overlook the reason.

SweepSettingsProblem and ExportProblem return a std::string, and an empty string means the input is acceptable. Every exporter therefore writes the same pattern: take the problem, test !problem.empty(), and wrap it in Failure. ExportDesignMesh, ExportGlb, ExportStl and ExportObj all do this. ReadCommandArguments is a third variant. It returns std::optional and writes into a string reference that RunCommand has to declare beforehand. Since the exporters already return Result<ExportedFiles>, I'll have the checks return Result<void> too. They become CheckSweepSettings and CheckExportable, and the new names read as checks rather than as problem lookups. ReadCommandArguments will return Result<CommandArguments> and give up its out-parameter. At the call sites, `!checked` replaces the empty-string test and `.Error()` supplies the message that goes into Failure or Fail. The header comment for the export check needs rewording to say "whether, or why not."

The messages themselves must stay the same, because users see them. In the sweep-settings test, the good cases now expect a truthy result. The bad cases compare `.Error()` against the same exact texts: slices must be 3 to 1024, and intervals per span must be 1 to 1000. The bounds are pinned at both edges, so 2 and 1025, and 0 and 1001. I'd also like a test that an unknown option and a missing option value still yield their messages through the Result.